Today, converting UTF-8 to wide text turns any byte that is not well-formed UTF-8 into U+FFFD. That loses information, so such file names cannot be found on disk again. Conversion needs to be lossless for any byte sequence. Invalid bytes should map the way the archive engine already stores them on this platform, so names survive a round trip.

The current to_wide replaces each invalid byte with U+FFFD. This covers truncated sequences, overlong forms and encoded surrogates. to_utf8 likewise replaces a lone surrogate with U+FFFD. Once a name has been through that, the original bytes are gone. The CLI probably worked around this with its own FileSystemName and WideName helpers in a separate text unit. I would rather put one lossless rule in the runtime and have the callers use to_wide and to_utf8 directly. The rule matches the engine's own escape: each bad byte becomes U+EF00 + byte, which lands in U+EF80..U+EFFF. This way names from the engine and from the file system agree.

Edge cases matter. Well-formed UTF-8 that itself encodes one of those private-use characters has to be escaped byte by byte, or it would decode back wrongly. Code points past U+10FFFF count as invalid. to_utf8 maps every escaped character back to its byte, joins surrogate pairs, and writes a lone surrogate as its three bytes. Tests should check a table of each case in both directions, plus a round trip of every nonzero byte value between two ASCII characters.